Name and map-handle look-ups on a component list stay slow in large models, because each probe of the index reads the member itself, a cache miss apiece. They should get faster without changing any answer: every look-up must still return the first member in list order that bears the key, for short and long keys, for keys that differ only in length or in their middle bytes, and after members are renamed.

Today KeyIndex hashes every key with FNV-1a plus a final mix and stores hash, sequence number and member in each slot. Because a hash match proves nothing, every candidate's current name or handle has to be read from the member. I plan to let a key of up to seven bytes be its own tag: its bytes, its length and the top bit set. Equal tags then mean equal keys, and the member is never read. Longer keys, and all out handles, keep a hash with the top bit clear and still compare the member's key, since an out handle can be written through its reference without the list seeing it. Sequence numbers move to a parallel array so that a probe reads 16 bytes, and the home slot comes from a mixer over the whole tag.

The packing is where mistakes hide. Keys of four to seven bytes are read as two overlapping four-byte loads. Shorter ones are read as first, middle and last byte. If any byte were dropped or shifted wrongly, two keys that share their ends would get one tag, as would keys that differ only in length. Renames are the other risk. A rename can move a member across the seven-byte limit, and it reinserts a slot that is not after every earlier one, so the memo of the last answer has to be dropped.

The test should use keys on both sides of the limit that share first and last bytes, and pairs like "A" and "AA". Three copies of each make order matter. It should build the index first, then rename seven bytes to eight and eight to seven. It should compare every look-up with a plain scan and check that a proper prefix finds nothing.